The Beeper test that checks SIGINT and SIGTERM stay unhandled while a tone plays fails when the test binary is launched as a background job. A shell starts background jobs with SIGINT ignored, so the test's up-front check that both signals are at their default disposition trips. That check is about the environment, not the code under test. The test should run and pass however the binary is launched.

Right now the test starts by asserting that SIGINT and SIGTERM both have SIG_DFL as their handler, and only then sets up DiskOutput and SDL_NO_SIGNAL_HANDLERS and plays a tone. When the binary runs as a shell background job, SIGINT is already ignored on entry. The assertion then fails before anything about the beeper gets tested. SDL only installs its handlers on signals that are still at their default, so the test needs the default disposition in place to be meaningful. I shouldn't just drop the check, because then the test could pass trivially with SIGINT ignored.

So instead of asserting the precondition, I'll establish it. A small RAII class will set a signal to SIG_DFL with an empty mask and restore the saved sigaction in its destructor. That way other tests in the same process keep whatever disposition they inherited. It has to be non-copyable so the old state is restored exactly once. The test makes one instance for SIGINT and one for SIGTERM before doing anything else. After the tone, the test should still pin down that both signals show no handler installed, given SDL_NO_SIGNAL_HANDLERS set to "0".